In the library table, only the picture and title columns get a sensible starting width. Every other column opens at a default width that fits its contents badly, and long text wraps onto extra lines. The table should open with readable, single-line columns sized for what each one holds.

Right now LibraryView sets only two widths: the picture column gets kThumbPixels + 8 and kColTitle gets 220. Every other column takes Qt's default section size. The last section stretches, so the remaining space is not distributed in any useful way. Word wrap is also left at its default. With the row height fixed at kThumbPixels + 4, wrapped text probably gets clipped rather than fully shown.

I'll turn word wrap off and give every column an explicit width from a small array indexed by column, sized to kColumnCount. A loop then applies it with setColumnWidth. I'm not using resizeColumnsToContents, because it depends on the data loaded at construction time and is slow on big libraries. The array has to have exactly kColumnCount entries in column order, so I still need to check the column enum to make sure each width lands on the right column. A test should check that the table starts with word wrap disabled and that every column from 0 to kColumnCount − 1 has its intended initial width.